Printed timeline pages list their lanes with no family headings, so a page that begins partway through the lanes gives no sign of which aspect family its rows belong to. Each printed page should open with the heading of its first lane's family, and headings should count toward the rows a page holds.

Today TimelinePrintPages cuts each day slice's lane list into fixed chunks of lanesPerPage. The on-screen view now puts family heading rows among its lanes, so a slice from ChooseTimelinePart probably carries headings too. Chunking that list blindly could strand a heading at the bottom of a page, and pages cut mid-family would start without one. Instead I strip the headings out, then grow each page one real lane at a time. I stop before WithFamilyHeadings of the candidate span would exceed lanesPerPage, but only once the page already has a lane. That lets a page whose heading plus first lane overflow the limit still make progress. Each page's rows are the re-headed span, so every page starts with a heading.

In the presenters test, the scan has three lanes, with two rows a page and 40-day slices. The first slice's three lanes now take three pages, the second slice's two lanes from two families take two, and the last takes one, six pages in all instead of four. The test should also check that every page is non-empty and begins with a heading row. The existing check of every lane against every slice still applies.